Exporting from a journal that is kept private, over an existing file whose ACL lets the user nobody and others read, can briefly expose the export. A temporary part of the output can be readable by those users before the writer narrows its mode, so another user watching the folder can read private bytes. No reader besides the owner should ever see any of the export while it is written, however often the file is replaced. The finished file should still hold the whole output with the mode the writers table expects. This needs a regression test that runs every writer.

The writer tests are driven by a table read from writers.txt. RunTable asserts that the table has exactly 235 rows. IsOwnersRow picks out the rows that RunOwnersRows handles itself, each tagged by a phrase in its kind column: written as it writes, killed after, naming nobody, without proc, and beside another writer. None of these rows has a second user reading the folder while a writer replaces a file whose ACL already grants that user read. That is the case where a part that takes the target's ACL before its mode is narrowed can be read halfway through. A static check of the finished file cannot see that window.

I am adding one row to writers.txt, so the count becomes 236. Its kind carries a new phrase, "watched by nobody", and IsOwnersRow has to accept that phrase so the row goes through RunOwnersRows and not the generic path. The test is a new AsNobody case that sets umask 022, makes the sources, and runs RunOwnersRows filtered to that phrase.

The row works like this. A shared temp dir is opened to 0755 so nobody can list it. pain.grv and pain.grz are narrowed to owner read and write, so the export really comes from a private journal. The target is written with older bytes, set to 0644, and given an access ACL that lets user 65534, the group mask and others read. A Python watcher then runs as nobody through setpriv with cleared groups. It loops until a stop file appears, opens every entry whose name contains the target's name, and counts how many of those files contain the first 64 characters of Csv(). It prints "started" after its first successful open. I wait for that line before writing, because a watcher that starts late would pass without proving anything.

The writer then replaces the file kWatchedWrites times, which is 20. Each replacement may leave a file without the ACL. So before every write after the first I restore the old bytes, the 0644 mode and the ACL, and every write races a readable target. Each Write must succeed exactly when row[3] says "yes".

When the writes are done I create the stop file and wait for the watcher. Its output must contain "0 read of", and if it does not I print stdout and stderr so the failure shows which count went wrong. The finished file must pass IsWholeOutput, and ModeAt must match row[4]. The test does not check the watcher's open count, because how many parts it catches depends on timing. The check is that none of the opens it did make saw the marker. Afterwards I put the sources back to owner read and write plus group and other read, since later rows expect them readable.

The writers themselves still need a look. The rule a fix probably has to follow is that a part gets its narrowed mode before it can inherit any ACL from the target. This test alone cannot show that ordering, only its effect on nobody's reads.